When the start-up error log is chosen for printing but the print job fails at the end (the spooler cannot hand it out, for example because the printer is broken), the user gets no word about it. The log must stay on disk so it is offered again at the next start. Today neither outcome is checked by a test. The user should get a clear message titled "Drucken fehlgeschlagen" that says the log could not be printed, that it is kept, and that it will be offered again at the next program start. Both log files must remain afterwards.

Printing the error log decides success from printer->lStarted before it calls PrintEnd, and it ignores whatever PrintEnd returns. A job that starts but cannot be finished therefore counts as printed, and nothing tells the user. The production side is being changed so that PrintErrorLog uses the result of PrintEnd. On failure it raises a stop box titled "Drucken fehlgeschlagen" with a fixed German text and returns false, which should leave the log files in place. My work in this test file is to pin that behaviour down.

The existing test ALogThatWasNotPrintedIsKept already reads a message box by walking its "Static" children, joining their text, and posting IDOK. The new test has to do the same for a different dialog, so I move that loop into a static helper, ReadAndClose(HWND), on the fixture and have both tests call it. The old lambda becomes a single line. Its behaviour stays as it was: it concatenates the Static texts and then closes the box with WM_COMMAND/IDOK.

The new test follows the same steps as its neighbour. It writes the logs, installs a failing printer with test::InstallFailingPrinter, resets PrinterSetup so the new printer is picked up, and answers the print dialog with IDOK so the job really starts. It then waits for the "Drucken fehlgeschlagen" box, reads and closes it, runs DoWithLog(2), and pumps the script. I check that the script succeeded, then compare the text exactly with EXPECT_EQ, not find, because the whole sentence is the contract.

The text contains "ä". The source file is probably ANSI, and the box text comes back through the A functions, so I write it as "\xE4" followed by a separate string literal "chsten". The split keeps the hex escape from swallowing the following "c". Last, both Error.log and ZYQERROR.LOG must still exist, which is the point of the message. I still need to confirm that the failing-printer helper makes PrintEnd report failure rather than failing earlier, and that the print dialog actually appears with it installed.